An image request whose source image comes from a remote URL, or whose watermark overlays are named by http(s) URL, holds a thread while those fetches run. The controller reads the source bytes and fetches each overlay synchronously before it hands off to the image work, so a slow remote server ties up the handler for as long as the network takes. The request should instead wait on the network without blocking anything: its remote image and overlays should be fetched before the image work and alongside the request body. ETag, Last-Modified, Cache-Control and 304 handling, and the error replies, must stay exactly as they are today.

Today the handler returned by imageController does everything inline. It matches a source and attaches the source-info record. It calls source->GetImage(r), which for the HTTP source blocks on a promise in fetchImage. It sets ETag, Last-Modified and a forwarded Cache-Control, and may answer 304. Then it calls fetchOverlays, which calls FetchWatermarkImage once per overlay and may hit the network each time. Only after all that does it hand the bytes to runImageWork. Every remote fetch therefore waits on the thread running the handler.

The server already has the hooks I need. When a request arrives as its head with the body still pending, the handler can set ResponseWriter::bytesFrom to a BytesFromElsewhere, which the server starts with a BodyRoom and a completion callback. It can also set afterBody, which runs once both the body and those bytes are in. The HTTP source now exposes startGetImage with a callback, and startFetchImage accepts a cancellation. A RemoteBytes class can drive these fetches one after another on the client's loop and record the image's RemoteImage and each overlay's outcome by URL. When Request::bodyPending is false, the handler keeps doing everything at once, as it does now.

The controller body moves into a helper, handleImage, which takes an optional RemoteBytes. Besides calling imageHandler without the runImageWork wrapper, the only difference from today is where the bytes come from. If a remote image was prefetched, I use its body, and I have to record the source information the way GetImage would have. That means setSourceModified when a modified time is present and always setSourceCacheControl. Without this, the ETag, Last-Modified and Cache-Control logic further down would see an empty record. A failed prefetch turns into a Fail carrying the same error, so the existing error-reply branches handle it unchanged.

Overlays need the same split. I factor the option parsing out of fetchOverlays into overlayImages, which returns only the names: the route's image, and one optional entry per pipeline step. It keeps the same early returns, for an operation that is neither watermark nor pipeline, for options that fail to build, and for a pipeline that does not validate. remoteBytes uses it to collect the http(s) URLs to prefetch, but only when fetchesOverlay(r) says so. fetchOverlays then resolves each name from the fetched map if it is an HTTP URL that is present there, and otherwise falls back to FetchWatermarkImage. This keeps mount-based overlays working and covers any URL that was not prefetched. The fetched parameter defaults to null so other callers are unaffected.

I decide whether the image is remote with a dynamic_cast of the matched source to HTTPImageSource. I considered a flag on ImageSource instead. The cast keeps the change local, but it is a little brittle, and whether a source wrapped in something else would match still needs a look. If nothing is remote, remoteBytes returns null and no fetcher is attached. In afterBody, handleImage still calls MatchSource again and tolerates a null remote. The lambda captures the shared_ptr, so the RemoteBytes lives as long as the callback.

Tests should cover several cases. A GET with a remote url should produce the same ETag, Last-Modified and forwarded Cache-Control as before, and a 304 on a matching If-None-Match. A pipeline with two watermarkImage steps naming URLs should fetch each once and still apply them in order. A failed overlay fetch should fail only its own watermark. A disabled URL source or a disallowed origin should produce the same error reply as today. A request that is not pending should take the old path. A fs-mounted overlay should still be read without the network.